The holder of response bodies is meant to be bounded by bytes, but today it counts only the bodies themselves. Each held body also carries an index for the response viewer. For a body of many short lines, that index can take twice the body's size, and it grows further as the page asks for layouts and searches. So the real memory held can go well past the configured byte limit. The bound should count each body together with its index, so that older bodies are dropped when the pair would exceed the limit. The newest body should still always be kept.

Right now `keep` adds each body's size to `bytes_` and then pops the oldest entries while there is more than one entry and either the count passes `max_entries` or `bytes_` passes `max_bytes`. The index lives in each Slot's `index` member and is not counted at all. `index_bytes()` already reports the indexes' bytes, but only as a separate figure. The fix is to give each Slot an `index_size` and record the index's measured size in it. That happens once when the indexing task installs the index, and again after every `ask`, since layouts and searches grow the index. `keep` then sums each entry's body size plus its `index_size` and evicts against that total.

I could lock each slot's `mu` to ask the index for its size directly. But `keep` runs under `mu_`, and a slot's mutex can be held for a long search. Locking it here would stall `hold` behind that work. An atomic read relaxed and unlocked avoids this, at the cost of using a size that may be a little stale. That is acceptable for a bound, and the header comment should say "as last measured". A body whose index is not built yet counts as zero for now.

`bytes()` keeps meaning only the bodies' bytes, so `bytes_` is still adjusted per body, and the header should say so. `keep` recomputes the sum over all entries each time, which is fine at `max_entries` scale. The "newest is always kept" rule is unchanged because the `size() > 1` guard stays. The `BodyIndex` type also moves from `http` to `viewer`, so includes and qualified names follow. A test should hold a body whose index outgrows it and check that an older body is dropped by `hold` once body plus index exceeds `max_bytes`, even though the bodies alone fit.